There is no way to set text in vertical columns today. Every page is laid out in horizontal lines. Chinese text is often set top to bottom, with the columns running from right to left. Users want a --vertical option that does this: the first column on the right, each column read from top to bottom. Margins, page size, landscape and column options should keep working with it, and a page with no room should still be refused. Short runs of Latin letters or digits should stand upright. Longer Latin runs and line numbers should lie along the column.

The run state is built straight from the options. `paper` is `options.paper` or the default `PaperSize`. `settings` and `columns` come from `starting_settings` and `page_columns` over that paper and `options.page`. So the whole engine thinks in horizontal lines on an upright page. The simplest way to get vertical columns is not to teach every layout function a second direction. Instead, the engine lays out horizontal lines on the page turned a quarter, and the turn is undone only where things are drawn. I'll put two small helpers here, `laid_out_paper` and `laid_out_page`, that return the turned paper and page options under --vertical, using `turned_paper` and `turned_page_options` from the vertical layout header. The constructor then uses them. The comment on `paper` has to change too: under --vertical, MR, MT and OM measure from the bottom and the right.

Courier runs are the awkward part. Whether a Latin run stands upright or lies along the column depends on how long it ends up, and that isn't known until the run closes. So the run needs a place to gather its start point on the turned page and its bytes, and it is drawn whole when it closes. A small `VerticalRun` member on the run struct does that. `close_run` and the code that decides whether a letter begins a column word will read it. Elsewhere, the command-line room check must use the turned geometry as well. The writer needs a turned text matrix, and page marks must be drawn unturned.

Tests should pin down a few things. Without --vertical the output must be exactly what it is today, so the helpers must hand back the same paper and page as before. With --vertical, the room check and the first column must match the turned paper. The first column must sit on the right. A short digit run must stand upright, and a longer one must lie along the column.